Loading a saved game currently accepts any file whose first 8 bytes form a valid record, even when the file is longer. A longer file is not a saved game; it is something else that happens to have the name. Such a file should be rejected with the usual read-failure result and the default state, just as a short file is.

Today ReadSavedGame checks three things: the path is a regular file, it opens, and reading kRecordSize bytes returns exactly kRecordSize. Trailing bytes are never looked at. So a 9-byte file whose first 8 bytes hold level 3 loads as level 3 with flags "010". I will add a check that file.size() equals kRecordSize before reading. I prefer that to reading an extra byte and expecting EOF, because the size states the rule directly. The check sits in the same condition, so a bad size still returns kSavedGameReadFailed and state keeps the SavedGameState() default it was reset to.

The unit test row "9 bytes read from the first 8" flips to expect kSavedGameReadFailed with level 1 and flags "111", the same as the 7-byte row. The fuzz harness's validity rule tightens from size >= 8 to size == 8. The UI test that loaded level 3 from nine bytes becomes a "9 bytes" row in the failed-load data, so it expects the failure message and no session started.